A health-examination record in 健康診断.txt can belong to a name that is neither a registrant nor a removed person. Such a record is not reported today. Both --verify and the examination report should refuse it. They should point to the record's line in the file with the same clear message, so the damaged record can be found and fixed.

Today `VerifyStore` only notes whether `ReadExaminations` parses, and `examinationReport` reads the list and carries on. `parseExaminations` checks only the file's own form, so a record for an unknown name passes both. I want one check, placed next to `ReadExaminations`, that takes the list and the names of registrants and removed persons. It returns the first stray record as a Damaged failure on `ExaminationsFile`. The line is the record's first line, worked out from its index and `ExaminationLines`, and the fault is a new `EntryFault::NotAPerson`. I could put the check inside the parse instead, but parsing works on bytes alone and has no person list. A shared function also lets the report and verify give the same text.

Verify should run the check only when both the list and the persons were read. The report reads `ReadAllPersonNames` itself and passes on its error. `NotAPerson` needs an `entryFaultText`. A test should insert an unknown name at index 1 and pin down line 11, `NotAPerson`, and that the report's message equals verify's first fault.